Large folders in the tray menu should build their rows only as they scroll into view, so that a folder with many entries opens fast and stays small in memory. That laziness must not change what a row does. A row far down in a large folder, reached by typing its name, has to act for its own file: its submenu's Copy Path copies that file's path. A subfolder listed there has to show its own entries once it is listed, and typing must reach them. Today nothing pins this down for a folder of this size, so a row could be wired to the wrong entry without any test noticing.

Menu rows can now come from a source that knows every title but builds a row only when asked. The windowed menu makes only the rows on screen, and it lets go of rows scrolled past. The model-level test and the two-hundred-thousand-row test cover this for plain rows. The folder entries are the riskier case, though. Each entry row carries a submenu with actions such as Copy Path, and a subfolder row fills its submenu by listing lazily. If a row is made late, and possibly made again after being dropped, its actions could be bound to the wrong index. A subfolder's submenu could also end up empty or stale. Nothing at the folder level checks either of these.

So I want an end-to-end test in FolderEntriesTest. It makes 1200 files with zero-padded names so they sort in a known order, plus a folder "zz inside" with 80 files that sorts after them. It types "entry 01150" to jump to a row that was never on screen at opening, opens its submenu with Right, holds Alt so the Copy Path choice appears, and checks that the clipboard holds exactly that file's path. Then it reopens the menu, types "zz", and opens the subfolder. Its rows may come only after listing, so I wait with processEventsUntil for the submenu to be visible and to contain "part 00000.txt" rather than asserting at once. Last, typing "part 00070" should make "part 00070.txt" active inside the submenu. That row is also likely off screen, so this checks type-ahead within a lazily listed subfolder too.

Reopening via show(m_menu) checks that a second opening, after rows were made and dropped, still maps rows correctly. The activeText helper guards against having no active action. ASSERTs stop the test at the first broken step instead of crashing on a null submenu.